Several GUI tests repeat the same long sequence for changing a module's address in an address dialog: retype the IP field, arm the expected message boxes, click Save, check that they were answered, and read the result box's title. The copies are noisy and drift apart. The address-change tests should state only what they check, and a failure should report which boxes were seen.

In followsAnAddressChangeOfAnotherDialog, the test itself retypes IP_Data and creates a ModalAnswerer and a Seen. It calls expectAddressChange, clicks B_Save, runs VERIFY_ANSWERED, and compares result.title with "IP Changed". It also keeps the answerer alive until the end of the test and checks it again after looking at the Reboot request. goneModuleLeavesItsAddressFree in the watch tests has the same block. I am moving the block into a shared helper, setAddress(dialog, ip), which returns the result box's title. When the boxes do not come as expected, it returns the answerer's report instead. A single QCOMPARE against "IP Changed" then covers both the success path and a readable failure, which a bool or a void helper with its own QVERIFY would not.

Because the answerer now lives inside the helper, the final VERIFY_ANSWERED at the end of this test has to go. The helper waits with boxes.isDone() and checks succeeded() before it returns, so nothing stray goes unchecked at the point of the change. The test still waits for IP_Data to become enabled before it calls setAddress, since the helper assumes the form is already open. The assertions on plant state and on the Reboot target and module stay the same.